ASCII upper-casing is hand-written in several places: command-line parsing, the Qt file-dialog filter conversion and the .reg-file registry lookup. The copies should share one tested helper, so case-insensitive comparisons cannot drift apart and any fix applies everywhere.

This file has its own anonymous-namespace upperAscii. It copies the string and shifts only 'a'..'z' down to upper case. chooseRunMode uses it on the first parameter so that "/s", "/c" and the "/c" prefix match. The file-dialog code carries the same loop inline, and the registry reader carries it as a function named upper. The registry reader also has its own trim. I am moving these into a shared platform text header and calling platform::text::upperAscii here. Then the local helper can go, while isSeparator stays because nothing else needs it.

Behaviour has to stay the same. The shared function must touch only ASCII letters and leave bytes above 127 alone, just as the old loop did. Otherwise a non-ASCII argument could suddenly compare differently. A test should pin "/s" giving Saver, "/c:1234" giving Settings, and non-letter and high bytes passing through unchanged.